Today, reading a native video board's chunks into the render segments does nothing. It always answers 0, even when the board could supply a segment straight from a clip's own file, so those segments are re-rendered for no reason. Segments that a single uncomposited board clip covers should be filled from the board's chunk list and marked rendered. The segment lookup by range should also find the first segment a range touches, not only one that wholly contains it.

Right now `ReadBoardSegments(TLEvent*)` is a stub that returns 0. It cannot reach a board at all, so I am giving it a `VideoBoard&`. I am not using a global for this, and callers and tests pass the board they have. The test that has no board passes a `NoVideoBoard` and still expects 0. For each unrendered segment of nonzero length, I need the topmost plain clip over the whole range. That clip must be AVI, play at speed 100 and not be reversed, and `dudCheck` must accept its file. Then I read its chunk list. I convert the segment's span into the clip's frame numbers using the clip header's fps, and fall back to the timeline rate when the header gives none. I keep only the chunks that intersect that frame window, each clamped to it. If no chunk overlaps, the segment stays unrendered. Otherwise it gets the pieces, `rendered` and `boardClip` are set, and it counts toward the returned total. `DropBoardSegmentPieces` already undoes this through the board-clip flag.

`FindOverlappingSegment` currently demands containment (start <= t1 && t2 <= end), so a range crossing an edge returns null. I want the first segment in list order that overlaps [t1, t2). An empty range should count as the millisecond at t1, so I widen t2 to at least t1 + 1 and test start < t2 && end > t1. Tests should pin these cases: 2000–5000 hits segment 0, 2999–3000 hits segment 0, 3000–3000 hits the segment at 3000, and a range past the end gives null.